The physics layer can cast a ray against a world, but it cannot sweep a convex shape from one transform to another and report the closest hit. Gameplay and scripting code needs shape sweeps for movement and query checks. The result should use the same hit form as rays, and a miss or bad input should give a predictable, defined result.

This header declares thin free functions over Bullet objects (object kind casts, vehicle controls), and a ray query already fills an hxPhysicsRayHit. I want the sweep to fill that same struct, so callers can treat both queries alike. That only needs forward declarations of hxPhysicsRayHit and hxPhysicsWorld here, not the full headers. The implementation file has to include physics_world.h to reach dynamicsWorld. The function builds Bullet transforms from the two matrices. It uses a ClosestConvexResultCallback between their origins, carrying the group and mask. It passes allowedPenetration through to convexSweepTest.

Bullet's sweep only takes a btConvexShape, so I check isConvex() before the static_cast. I don't want a cast on a shape that isn't convex. Edge cases: out is reset first, to object null, point and normal zero, fraction 1, so every false return looks the same. A null world returns false silently. A null or non-convex shape is logged, with a different message for each, and returns false. Tests should pin down a hit's point, normal, object and fraction, a miss, and the reset on each refusal path.